When the operator answers yes on the update software screen, an earlier update may have left something behind. It can be a record of a run that was cut short and can still be undone, or a failure outcome that no program start has read yet. Today the screen only handles a record that cannot be rolled back. In the other cases it probably goes ahead and launches the new updater, and the earlier failure is lost or never reported. Instead, the screen should report the earlier failure, clear it, and not start the new update until the operator starts it again.

The answeredYes test currently has a single flag, recordLeftOver. With it set, it writes an update record with a result line and a temporary path of /opt/Device/isw itself. It then expects the screen to show 2027 with a text saying the record stays for service, to log "could not be rolled back", to go back once, and to keep the record. With the flag off, it expects "Update is running....." to be logged once as a critical message. That leaves two real situations untested. One is a record from a run cut short that has nothing to undo beyond its first line. The other is a result file holding an outcome that no start has read. In both, the screen probably starts the updater as if nothing were pending.

This matters because the outcome file carries the only trace of the earlier failure. The updater window now refuses to run while such an outcome is unreported, with the title "The outcome of an earlier update is not reported yet". The import tests also expect a later journal not to overwrite an unread result. If the screen launched the updater anyway, the operator would watch it restart the application without learning anything. The better place to catch this is the screen, before anything is launched. It should recover a recoverable record, read the outcome, and report it the way a program start reports an update result.

A second boolean cannot describe this, so I am replacing the flag with an enum of what was left: nothing, a record that is kept, a run cut short, or an outcome not read. A single enum column keeps the data rows readable and makes the expectations branch on one value. It needs Q_DECLARE_METATYPE next to the others so that QFETCH works.

For the cut-short case I write the record with only the result line and a firstline of "version;KT7;5.0", so the recovery has nothing to roll back. For the unread outcome I write the result file directly as "version;KT7;5.0" followed by 0. Both should end the same way. The screen shows 2027 with "An earlier update failed and was undone. Start this update again." The event log carries 2027 with "The updater reported the update to KT75.0 as failed.", which shows the version fields joined the way the start joins them. The screen goes back once, and the record, the result file and /opt/Device/tmp/updater-arguments are all gone. The missing arguments file is how the test pins that no updater was started. The missing result file pins that a report consumes the outcome, so that the next yes does run.

The running message count changes to one only when nothing was left, and zero in every other case. I am also adding the updater-arguments check to the kept-record branch. Refusing to launch there was only implied before, and it should be stated outright.

Beyond the test, the view model needs the recovery-then-report path before it writes arguments. It probably reuses whatever the start uses to read and remove the result, so the wording and event number stay the same. The screen-level test and the updater window test are changing alongside this to cover the same situation from their sides.